When a search finds nothing because the modules answer with a different frame key, the tool just says "no module answered". Those replies fail the checksum and are silently discarded. I want the search to count such replies, warn that the frame key is probably wrong, and include the count in --json output. It should also report how many modules answered and how many replies were dropped as mere repeats. That way users and scripts can tell a wrong key or a complete list apart from a real loss.

Today writeSearchJson hand-writes the top-level object and emits only "lost-replies", "modules" and "rounds". The other keys are spelled in the alphabetical order QJsonDocument uses, so that the streamed text matches a whole-document serialisation. The search outcome is gaining counts: modules answered, badChecksums and repeatsDropped. The JSON has to carry them, because a script reading --json otherwise cannot see a wrong key or repeats. I keep the module-by-module streaming rather than building one QJsonObject. That means the new keys must slot in at the right alphabetical places. "answered" and "failed-checksum" go before "lost-replies". "repeats-dropped" goes after the modules array and before "rounds". Otherwise the byte-for-byte equality with QJsonDocument breaks.

The existing streaming test should build the expected object with all five scalar keys and compare the joined parts to it. It should still expect modules + 2 parts. A separate test should use a module answering with another key. It should pin that no module is found, that badChecksums is 1, and that the warning text names port 1500. It should also check that the JSON reads "failed-checksum" 1 and "answered" 0. Session::search and the "no module answered" messages also need the checksum hint.